The tree-walk test that checks bind mounts of folders on the way are not walked again fails on systems that give no mount IDs, such as Linux before 5.8 or an emulator of another processor that does not pass them on. On such systems the walk cannot tell where a bind mount comes from, so it walks a mount of a folder met elsewhere, as du does. The test should still run everywhere and pass. Where no table of mounts can be read, it should leave out only the cases that depend on one and print a note saying so.

The test runs a fixed list of cases. Each case gives a source folder, a mount target, the raw size expected and how many entries are passed over as links. It then loops every case over one and two threads and over oneFileSystem off and on. Some cases the walk can recognise by itself, because the mount's source is the start folder, its parent, or a folder the mount lies inside. Two cases mount "start/a/b" at "start/m", one of them at a name the mount table escapes. There the walk has probably already met the source folder elsewhere, and it can only know the mount is a repeat by reading the system's table of mounts. Without mount IDs that lookup fails, the walk descends into the mount, and the expected raw size of 27 and one link no longer hold.

I could change the expected numbers to match what happens without a table. That would make the test depend on the machine and would hide regressions where a table is present. I would rather mark each case with a byTable flag saying that only the table can tell it, and probe the table once up front. I open the start folder, call ReadMountTable from platform/posix_mounts.h, free the table and close the descriptor. If the read fails, I skip the byTable cases and print a note, so the skip shows in the output and is not silent.

The probe has to go through the same ReadMountTable path the walk uses, so skipping happens exactly when the walk would lack the table. The other cases, including the "beside" case with 1027 and no links, still run on every system. It still needs a look whether opening "start" can fail here, because a failed open would make the probe fail and skip the byTable cases too.